The launch_game and download_launcher_update commands only check their arguments and then report that they are "not built yet". The launcher cannot start a game or install its own update. Both commands should do the work for real. The running game's session needs to keep reporting events to the UI after the command call has returned.

CallRouter owns its BridgeEventSink through a unique_ptr and hands commands only a raw EventSink pointer in CommandContext. That is enough for work that finishes inside the call, like setup_java or a download. Launching the game is different, because the session keeps running and keeps emitting events after the command returns. A raw pointer gives it no say in how long the sink lives. So I am changing events_ to a shared_ptr built with make_shared. CommandContext gets a second field that shares ownership of the same sink. Short commands keep using the raw pointer and stay unchanged. Long-lived tasks take the shared one.

The launch_game command should fall back to a null sink when no shared sink is supplied, as happens in test contexts. It also needs the IPC server info from state and should fail clearly if that is missing. Tests should check that the game session still holds a usable sink after the call ends, and that the null fallback works when no sink is present.